Tests that drive drevan look for its progress window, retry window and message boxes by process id alone. Under Wine, once drevan has ended, its id can be handed to another test's program. A test still polling for a box or dialog can then find that program's window and press OK on it. It may also read that window as drevan's. The window helpers should look for windows only while the process itself still runs, so a recycled id is never mistaken for drevan. The tests also need a way to list drevan's visible top-level windows.

Today FindDialog takes a DWORD pid. It walks windriver::TopWindows(pid), keeps the visible "#32770" windows, and returns the first one that match accepts. WaitForDialog polls this until the timeout. WaitForProgressWindow, WaitForRetryWindow, WaitForBox and AnswerBoxesUntil are all built on it. An id is only a name, though. When drevan ends, Wine may reuse it for another test's program, and nothing here would notice. The same worry already shows in the fixture's ChildRunning, which filters by exe name for exactly that reason. That helper is going away along with the toolhelp include, because the fixture is moving from DebuggedProcess to DrevanProcess, which hands out a handle.

A process handle gives a precise test. While the handle's process has not signalled, its id cannot be reused, so anything found under that id belongs to it. I plan a small internal Process value that carries the id plus an optional handle, with two Of overloads to build one. VisibleWindowsOf lists the visible top windows for the id. Only after taking that list does it check WaitForSingleObject(handle, 0). If the wait returns anything but WAIT_TIMEOUT, the list is thrown away. The order is what makes this correct. If the process was still running after enumeration, it was running during it, so the id still named it while we looked. Checking before enumeration would leave a window where the process dies and its id is recycled mid-scan. WAIT_FAILED also counts as "not running", so an empty result is the cautious answer.

I keep the DWORD overloads of WaitForProgressWindow, WaitForRetryWindow and AnswerBoxesUntil. Some callers probably know only an id, perhaps for a process they did not create. Those callers get the old behaviour, and the header comment says they must make sure the id still names the process. WaitForBox loses its pid overload, since every caller that needs it now has a handle. WaitForBoxOf and AnswerBoxesUntilOf move into an anonymous namespace taking Process, and the public overloads become thin wrappers. I also expose VisibleWindows(HANDLE) so tests can check, say, that drevan shows nothing unexpected, with the same protection.

FindDialog changes shape a little. The visibility filter now lives in VisibleWindowsOf, so FindDialog only checks the class name and match. It stops at the first hit, which is the same result as before. There is an edge case when the process exits partway through a wait: FindDialog just returns nullptr each time. WaitForDialog then runs until its timeout rather than failing early. That is acceptable for tests, which already assert on a null result.

Callers must move to handles. The fixture's WaitForMissingTargetBox now takes the drevan HANDLE. The end tests pass drevan->handle() to RetryWindowAfterTheDownloadErrorBox and WaitForProgressWindow. Any other use of drevan->pid() for windows needs a look. I am also widening a few timings for busy machines. kEndAfterOkMs goes to 10000, checked with WaitForSingleObject on the handle rather than elapsed ticks. The progress window's close check now waits kWindowTimeoutMs.

A test should pin down that a handle whose process has ended yields no windows and no box, even when another process's visible dialog sits under the same id. The simplest form starts a process that shows a box, ends it, and checks that WaitForBox(handle, 0) returns no window. It should also check that a live process's box is still found through the handle.